The generated web application's handler for uploaded files does not take into account who asks for a file or which page stored it. Printed reports have no place to wait until they are sent. Files should reach only logged-in users whose pages save them, and reports only the session that printed them.

Today UtilHandlerWriter keeps only the output file and the namespace it reads from the project in its constructor. It cannot look at modules or pages, so the generated utility class knows nothing about which tables and columns hold uploaded file names. The login check (session role, session key and the login_key cookie) exists only inline in RefusedPageUrl, which takes a Page, so a handler cannot reuse it. I will keep a reference to the project as m_project, declared before m_file so the declaration order matches the constructor's initialiser list. I will move the login check into LoggedInRole, which takes a session and a request, so RefusedPageUrl and the file handler share one rule.

WriteUploadColumns will write UploadColumns(project) into the generated code. For each column it lists the table, the column and the form or master-detail pages that save it. String literals go through LiteralEscaping. The handler can then probably compare those pages with the ones the caller's role reaches. Detail grids are skipped, and a transaction counts only for its basic table. WritePrintedReports goes after the upload store, and the header comment changes to cover both.

Tests should check three things. A project with a file-upload control emits its column and pages. A detail-table field emits nothing. RefusedPageUrl still sends a request without a matching cookie to the login URL.